The manual's screenshot tool renders the windows of the program so the manual never shows an outdated window. It still cannot show anything that needs a brick: the connecting window, the brick console, and the monitor with the reminder it shows first. The manual is gaining chapters for the console and the monitor, so those pictures are wanted too. The tool has to produce them on any machine, with no real brick attached, without slowing down, and it should count a failure when the brick never connects rather than quietly skipping the picture.

Today the tool starts the frame, walks the palettes and menu windows, and saves each one it finds. whileOpen handles windows that block while open. It starts a 30 ms QTimer, calls open(), and on each tick checks ready(). On the first tick that passes, it settles, takes the picture and closes the window. Nothing in this file has a brick behind it, so every window that talks to one is out of reach. I want the simulated brick from the test support code, SimBrick on a VirtualClock, added as a brick before the shooter starts. It shows the same windows a user sees, and its waits cost no real time.

That last property is the catch. The connecting window exists only while the program waits on the brick. On a virtual clock those waits pass no wall time, so a 30 ms timer may never fire while the window is on screen. The clock has an onIdle hook that runs on each of its turns, which is where I can look. So I keep a file-level brickClock pointer. whileOpen sets onIdle to the same check the timer runs for the duration of open(), and clears it afterwards. The timer stays because windows that do not wait on the brick still need it.

Sharing one lambda between the timer and the idle hook brings reentrancy. The look calls settle() before take() and close(), which spins the event loop and can drive the clock, so the look could run again inside itself. The existing taken flag covers most of it, but I add a separate looking guard set around the whole take-and-close. Then a nested call returns at once, whatever order the flags end up in.

Connecting needs its own routine rather than whileOpen. The picture I want is not the first moment the window appears. It is the moment formConnecting's lblConnect text starts with "Conexion Exitosa", which is the state worth showing a reader. The hook checks for that, grabs the child frame around the window, and saves it as "conexion". I leave closing to the program. After triggering mnuTextConect and a settle, I clear the hook, and if nothing was taken I print that the brick did not connect and add to failures. Without that, the tool would pass while the manual lacked the picture.

The console is a plain menu window once linked, so menuWindow with mnuTextConsola is enough. The monitor first shows formMonitorWarning, which fits whileOpen: wait for it to be active, save it as "monitor-aviso", and click its cmdClose. After a settle, formScreenMonitor should be active. I save it as "monitor", passing an empty image when it is not there, which save probably reports as a failure. Then I close it. Order matters in main: connect has to come before the console and the monitor, since both need a linked brick.

Alongside this, the manual check's list of tool windows gains "La consola del ladrillo" and "El monitor", so the chapters these pictures serve are required. To verify, running the tool should write conexion, consola, monitor-aviso and monitor with a zero exit code, and quickly, since the brick's waits are virtual. If the simulated brick is never added, it should fail with the connect message instead of hanging past the watchdog.